On the profile form, a refused save shows its error box right inside the click or menu event that triggered it. The box's own event loop then runs while that event is still being handled. After the box closes, the cursor is not in the field that caused the refusal. When the user answers "Yes" to saving while closing from the menu and the save fails, the window stays open. The wanted behaviour is that each failure is reported once, after the event has finished. Focus should return to the field at fault. Choosing to close from the menu should always close the window, with the user still told what was not saved.

Today `Command3_Click` does three jobs at once: it validates, it writes, and it tells the user. If the kcal target in box 7 is not a number from 500 to 10000, it calls `avvisa` and returns false. It does the same for box 8 when box 6 holds text. An `EncodingError` from `FileAnagrafica::scrivi` is turned into a message naming the field and the character. A `FileError` becomes the "I dati non sono stati salvati:" text followed by the error message. `avvisa` opens a critical box parented to `this` straight away. `mnuChiudi_Click` reuses `Command3_Click` and returns without `accept()` when the save fails, so the window stays open.

The root problem is that the box runs its own event loop inside the handling of a button click or a menu action. The menu bar's or the shortcut's state can then change underneath it. The form base class is gaining `tellAfterEvent`, which runs a box once the current event ends and can then move the focus to a widget, and `boxOwner`, which picks a suitable parent. Other forms are moving to these as well. To use them here I have to separate deciding about the refusal from telling the user about it. So I will pull the logic out into a `salva()` that returns a small `Rifiuto`: the reason text, plus the box to focus, or null for a file error. An empty reason means the save succeeded and `FileAnagrafica::applica` has already run.

I could keep `Command3_Click` as it is and just wrap the `avvisa` calls. But the close path needs the same outcome while treating it differently, and a bool return cannot carry the focus target. Returning the reason and the widget keeps the "what happened" decision immediate and only defers the box, which is what the base-class contract describes.

For `Command3_Click`, a refusal with a box keeps its text unchanged and focuses that box. A file error has no box, so I add the "not saved" prefix there instead. I will keep that prefix as a constant, since the close path also needs it. For the menu close, I now want the window to close whatever the save produced. The failure is reported once, after the menu's event, with the prefix always added, and without moving the focus, because the window is going away. That is why `avvisa` must use `boxOwner()` rather than `this`: once the window is hidden, the box should sit over whatever window the user is in.

There is one edge case with the encoding error. The message already uses `error.line()` as a field number, and now I also index `BoxPerRiga[line - 1]` to find the box to focus. A line outside 1..`FileAnagrafica::Righe` would read past the table, so I clamp it into that range first. `std::clamp` needs `<algorithm>`.

Tests should pin down these behaviours:
- An out-of-range value in box 7 refuses the save, shows the message without the prefix, and leaves box 7 focused.
- Box 8 is checked only when box 6 is not blank.
- An encoding error on a given line focuses the matching box through `BoxPerRiga`.
- A write failure shows the prefixed message.
- Closing from the menu with "Yes" and a failing save still accepts the dialog and shows exactly one prefixed box.
- A successful save applies the profile and shows no box.